The tests for huge claimed-size JPEGs, both the progressive photo shown and printed from a member's form and the PDF picture budget tests, run under a 400 MB hard memory cap. Near that cap, libjpeg's refused allocations fail cleanly and can hide real growth. The cap should only stop a runaway fault from taking the machine, while the real memory growth is measured and kept small.

Right now the progressive-photo test wraps showing member 3, grabbing the form image and exporting the PDF in testing::WithinMemory(400, ...). That single number does two jobs. It protects the machine, and it also acts as the assertion. Those conflict. When libjpeg is refused memory it fails cleanly, so a regression that tries to allocate for the full 20000×20000 image might just hit the cap and degrade quietly, and the test would never see the growth. I want the cap raised to 3500 so it is only a guard against a runaway fault. Inside it, I'll wrap the work in testing::PeakResidentGrowth and then require the growth to be under 300.

The capture needs care. The lambda assigns into a local `growth` that starts at zero, and the check runs after WithinMemory returns. The rest of the test body stays as it is: the width of 20000, the gray frame pixel, and the page-count and name checks on the PDF. The PDF picture budget tests need the same split, since they also sit under the 400 cap. In the preview-load case I'll also probably clear the bitmap first, and sample a short run of pixels for grey instead of one exact pixel, so the check is less brittle.